The system centre (0, 40) is copied into the sun, gas cloud, planets, ship and debris as separate local constants, and the playfield bounds are hard-coded in the game and its tests. Keep each in one shared place, so moving the centre or resizing the field is a single edit.

Right now the sun starts at kCentreX and kCentreY, which are 0 and 40. The gas cloud, planet, ship and debris each keep their own copy of that same pair. Planet and ship also measure orbits and collisions against their own kSystemCentreX and kSystemCentreY. If one copy drifted, planets would orbit one point while collisions were measured from another. So I'll point the sun at a shared kSystemCentre from a landmarks header, using its .x and .y fields. z stays kCentreZ, since z is 0 everywhere and isn't part of the landmark.

The include paths move too. elapsed_time now lives under clock/ rather than app/, so the sun's include must follow. sound_manager and screen_set move the same way in other files. The field bounds become shared values that the tests and the benchmark also use. A test should check that a new Sun reports (0, 40) and a ship starts at (0, 48), as before, so positions are unchanged.